The settings-file path test, LiesBesideTheRunningProgram, assumes Linux. It expects the path to end in "/common_tests.INI" and to begin with '/'. When the suite is built and run as a Windows program, which other tests are being adapted for, the test fails even though the path is correct. It should check the same thing on both systems.

Right now the test takes the result of GetSettingsFilePath and checks two things. The string must end with a forward slash followed by common_tests.INI, and its first character must be '/'. On Windows the separator is a backslash, and an absolute path starts with a drive such as "C:\", so both checks fail there. This is a wrong assumption in the test, not a bug in the code it tests.

For the suffix, I will build it from platform::kPathSeparator in platform/paths.h, which is probably the separator the path itself is joined with, instead of hardcoding '/'. The test then follows the platform's own definition. The root check really is different between the two systems, so it goes behind #ifdef _WIN32. On Windows I first assert that the path has at least three characters, so that substr has two characters to return after the drive letter. Then I expect characters 1 and 2 to be ":\" after the drive letter. I leave the drive letter itself unchecked. On Linux the leading '/' check stays as it is.